When the second look finds a pair placed a phrase away from where the other pairs put it, it re-measures the pair and moves it. If the refinement had earlier passed that pair over as implied, the moved result is probably still marked implied. That is wrong, because the new offset was measured directly. After the move, such a pair should read as refined and no longer implied.

In settle_on_rungs, a pair that gets moved has its offset, refined, drift_ppm, good_windows and windows overwritten from the re-measurement. Its implied flag is not touched. So a pair that the refinement skipped as implied by the other pairs, and that the second look later checks and relocates, ends up with a measured offset and its windows but still carries implied = true. Downstream code would then probably treat the re-measured offset as only inferred. I clear implied on that path. I do it there, where the other fields are overwritten, and not somewhere later, so the result describes the new measurement in one place.

The existing test, with b a phrase off against the long a, only covers a pair that started out not implied. I turn that scenario into a loop over implied being false and true. In both cases the test asserts that the pair stays in sync, that its offset moves to about -14.3, and that it now reads refined and not implied. A later block in the test covers implied pairs that are vouched for, which keep their decided offset. I leave it as it is, since it tests the vouching path and not the move.